The column chooser dialog's public methods carry event-handler-style and cryptic names: setStartFields, srcList/dstList, and includeBtnClick, excludeBtnClick, incAllBtnClick, excAllBtnClick. Callers and tests can't tell what they do. They should be renamed to say plainly what each one does, with behaviour unchanged.

The header exposes setStartFields, which actually calls fill(grid) and then exec(). It also exposes srcList and dstList, which return ui->SrcList and ui->DstList. From how confirm uses them, those are the hidden and the shown columns: a column not held in SrcList is made visible. The four *BtnClick methods move either the selected items or all items between the two lists. Those names describe the widget that triggers them, not the effect, and tests that call them directly read poorly. I'll rename them to execFor, hiddenColumnList, shownColumnList, includeSelected, excludeSelected, includeAll and excludeAll. The fill comment also mentions the old name and needs updating.

The implementation file must change to match. That covers the definitions and the connect calls for the buttons and the double-click signals, which still point at the same UI widgets. The grid is also moving to frozenColumns and setFrozenColumns, so fill and confirm follow that. Every caller of these methods needs a look, probably including the record grid frame's column chooser command and the tests. A test should pin down that include and exclude move items between the renamed lists as before.